The network-port test that checks modem lines reach the status strip can pass even when the port never reports a change. The strip's once-a-second clock rereads the whole line and would display it anyway. The test should prove that the port's own report updates the strip.

The test sends a modem state from the server (CD, CTS and DSR among the bits) and waits up to AnswerMs for the strip text to contain them. Every second, the strip's timer, named "Timer1", reads the whole line and refreshes the display. A broken path from the port's report to the strip would therefore still turn the text right within the wait, and the test would stay green. I will look the timer up with findChild on the strip, assert that it exists, and stop it before sending, so the port's report is the only route left. I need QTimer included for that. The test should still pass and still check that DTR/RTS reach the server.

The benchmark also leans on that timer. It measures the longest gap between "status-strip ticks", but the window's own timers tick once a second or not at all. That is too coarse to show how long the window's thread stays away. I will give Watch its own 100 ms precise timer, drop the Timer1 lookup and the statusstrip include, and update the header comment to match.